The key words editor keeps its own full copies of vocabulary entries. Every add copies a word and its count out of the vocabulary, and bulk moves shuffle whole entries between lists. The key words are really a chosen subset of the vocabulary, so holding copies wastes memory and lets the two lists drift apart. The key words list should refer to the vocabulary's entries and move only those references. The resulting order, the rule against duplicate keys, and the one-by-one insertion results must not change, and the dialog must keep working against this representation.

Today `KeyWordsEditor` treats `lists_.KeyWords` as an `EntryList`, a vector of `Entry` values. `InsertByKey` binary-searches a list through `At(index).word` and inserts a copied `Entry`. `InsertAll` either builds a `BlockedList` that move-constructs blocks of entries or does a merge that pushes `*entry` copies and moves existing entries. The pattern and frequency moves collect `const Entry*` pointers into the vocabulary. Entries are duplicated from the vocabulary, and the pointers are only good for as long as the vocabulary vector stays unchanged.

In the header, `lists_.KeyWords` becomes an `EntryView`, a view of the vocabulary that holds `EntryPosition` indexes, with a `positions()` accessor to the underlying vector. So everything here has to traffic in positions, and words are read through a private `WordAt(position)` that indexes `lists_.Vocabulary`. I'll change the list adapters so they expose `WordAt(index)` rather than `At(index)`, and `Insert(index, position)`. `InsertByKey` then takes the position and its word separately. It does the same search as before, and an equal key still means no insert. `VectorList` wraps the positions vector together with the vocabulary. `BlockedList` stores blocks of positions and keeps a reference to the vocabulary for lookups. The move iterators and the `<iterator>` include are no longer needed, because positions are cheap to copy.

I could have kept pointers and dereferenced them, but the header has already chosen positions. Positions also survive a vocabulary reallocation where pointers would not. The merge path keeps its shape. I stable-sort the fresh positions by key, drop the later ones of equal key so the first in vocabulary order wins, and merge them into the existing list, skipping keys that are already present. The tail gets appended in one go and the result is swapped in. The `less` and `same` lambdas go through `WordAt`, so both lists are compared against vocabulary words.

There are edge cases. `InsertKeyWord` now takes a raw position from outside, so I'll make it return early when `position >= lists_.Vocabulary.size()` rather than index out of range. `SelectionMove` already filters indexes against the vocabulary size before it turns them into positions. `WordMove` can no longer pick one list and loop over `.word`. For Add it scans the vocabulary. For Remove it scans key word indexes and reads each word via `WordAt(lists_.KeyWords[i])`, because `SelectionMove` expects indexes into the key words list. The removal compaction simply copies positions. `Clear` resets to an empty `EntryView`, and `Commit` assigns the view. Whether `KeyWordsList` is the same type as `KeyWords` still needs a look.

Other code is affected as well. The dialog's `EntryListModel` now takes `session_.lists` plus an optional view pointer, with `nullptr` meaning the vocabulary itself. Saving, loading, and the concordance code that reads `KeyWords` or `KeyWordsList` probably need to resolve positions too. I'll grep for them. One worry: if the vocabulary is rebuilt by a rescan, the stored positions become stale. `KeyWordsStrictlyOrdered` only catches ordering damage, not positions that point at the wrong words. That is worth checking wherever the vocabulary is replaced.

Tests should pin down a few things. Bulk pattern, frequency and selection adds must give the same positions as calling `InsertKeyWord` one by one, both for an ordered list and for an unordered one that goes down the blocked path. Where several vocabulary entries share a key, the first in vocabulary order must win. Removal by pattern, frequency, word and selection must drop the right positions. An out-of-range position must be ignored. After a Commit, the committed list must read back the same words and counts from the vocabulary.